If a user clicks a different loot category while a generate run is letting events through, the run can pick up the new category for its item query or its drop names. That mixes two categories in one run. Each run should use only the category it started with, and the new choice should apply to the next run. Separately, the refusal for too few distinct items reads oddly when the list is empty or one item is needed, and it should read naturally in both cases.

Right now generate_loot reads loot.item_class_name for the drop name, and fill_item_list_from_query builds its SQL from the live LootState through item_query(loot). It calls let_events_run first, so a category click handled at that point changes the itemtypes the query uses. RunSettings already captures the level range once at the start for this reason, so I'll snapshot the category there too: the itemtype array and the name, copied through a take_category helper. That needs a named alias for the array type in the loot state header, so RunSettings can hold one without repeating the element type and bound. item_query then takes the run's types plus the rule clause. on_execute and the test helper have to call take_category after selecting a category.

The test should click a category at the first let-through. It should then check that the query, the drop names and the item ids all belong to the original category, and that the next run uses the new one. For the refusal text, "needs 1 item" and "holds none" cover the singular and empty cases, and each case gets an exact expected message.